The alarm wizard's first step for repeating alarms has two problems. In some languages the four schedule choices (daily, business days, weekends, custom) are clipped, and the interval unit labels can be cut off too. This step's error and question pop-ups also go straight to the system message box with fixed titles and flags, so they don't match the rest of the settings pages. The step should show its captions in full in every language, including after the language changes, and should raise its errors and questions the same way the other pages do.

Right now this form reports problems through the wizard base's ShowError and Ask. Each call builds a title from "OZR Ruriv - " plus the general MSGBOX Error or MSGBOX Question text, reads the message from the step's language section, and calls platform::MessageBox with hard-coded style numbers (4112 and 4132). I'm moving WizardStep to a per-page box helper, boxes_, built from the form and layout.languageSection. Once that exists, ShowError and Ask go away, and every caller in this form has to switch. Those callers are the "interval too big" lambda passed to the number-box binding, the two checks in ChecksPass ("Error No Days" and "Error Interval Too Small"), the retroactive question in StoreStep, and the pending-error path in Form_Activate. The section argument disappears because the helper already knows the step's section, so each call keeps only its key. The other wizard steps get the same mechanical treatment.

I could keep thin ShowError and Ask wrappers that forward to the helper. That would leave two ways to do one thing, with a section parameter that no longer means anything, so I'm replacing the calls directly. The Ask in StoreStep has to keep its meaning: only an explicit yes sets chRetroactive to checked.

For the layout, the option buttons are 1860 wide, which is too tight for longer translations. I'm widening them to 2040 and moving frmDays right to 2220, which leaves the same 60 gap after the buttons' right edge at 2160. The frame's right edge stays at 5730 (2040 + 3690 before, 2220 + 3510 after), so nothing further right has to move. Inside the narrower frame, the day checkboxes drop from a 1800 pitch and 1700 width to a 1700 pitch and 1600 width. The second column then ends at 120 + 1700 + 1600 = 3420, inside the 3510 frame, with a margin close to the old one. Weekday names that were already near 1700 wide are the edge case, and I'll need to check the longest translations at 1600.

The unit labels (Days, Hours, Minutes, Seconds) get their captions in SetStepTexts. Their fitted width depends on that text, so interval_->FitLabels() has to run right after the captions are assigned, not in Design. That way a language switch re-fits them too. I still need to confirm that SetStepTexts runs after Design has placed the interval boxes. If it doesn't, the fit would be overwritten. The countdown step gets the same fitting for its number boxes.

A test should check that each error key in this form is still read from the step 1A section: the two ChecksPass failures, the too-big interval, and the pending too-small error from Form_Activate. It should also check that a yes to "Warning Retroactive" checks the box and a no leaves it alone. On layout, it should confirm that frmDays still ends at 5730, that all seven day boxes fit inside it, and that the option buttons don't overlap the frame.